Symbol lookups hand back messy text. A quote line is cut at every comma, so fields keep their quotation marks and the trailing line end, and a company name such as "Cisco Systems, Inc." splits in two. Suggest results keep stray blanks around symbol, name and exchange, and those blanks end up in completion texts and in the stored symbols table. The quote line should be read as proper CSV, suggest texts should be trimmed, and the tests should cover both. The default-timeout test should also check the ten-second wait without actually waiting ten seconds.

Today `splitQuoteLine` converts the body to Latin-1 text and splits it on every comma. The current test even names this behaviour as wanted ("split as sent"). It expects `"\"CSCO\""`, `"\"NMS\""`, `"27.40"`, `"\"Cisco Systems"` and `" Inc.\"\r\n"`. That is five pieces for four fields, with quotes and CRLF left in. The simulator test expects the same kind of residue, including a last field that ends with "\r\n". Any caller that reads field 3 as the company name gets half a name with a quote mark on it. The fix is to parse the line as CSV: handle quoted fields, turn a doubled quote inside quotes into one quote, keep empty fields, and stop at the first line end.

I want the CSV rules pinned by a data-driven test that calls `SymbolLookup::splitQuoteLine` directly, so each rule gets its own named row. The rows cover a comma inside a quoted name, a doubled quote, empty fields (both bare and `""`), a two-line body where only the first line counts, a line with no terminator, and an empty reply that must give an empty list rather than one empty string. The redirect part of the old test is a separate concern, so it becomes its own test. It still asserts two requests reach the server, but now expects four clean fields. The simulator expectations change the same way: four fields, a clean "CSCO", the full Cisco name, and a bare "ZZZZ9" line.

In `parseSuggestReply`, symbol, name, exch and typeDisp are taken as they arrive. I'll trim each one through a small local helper. The trim has to happen before the empty-exchange check, so an exchange made only of blanks also falls back to typeDisp. The new test feeds padded values and checks the trimmed symbol, name and exchange. It checks that the typeDisp fallback comes out as "Equity" and not " Equity ". It also checks that `completionText` gives "WTS (Watts Water Technologies)". The test then adds the match through `SymbolLookup::addSymbol` and reads back the row, to show that the stored symbol, company name and exchange carry no blanks.

The timeout test has its own problem. Its second half builds a default `GSymbolSearchClass` and asserts the call took between 9.5 and 14 seconds, so the suite really sits idle for about ten seconds. A better split is to assert the ten-second value once through `Requests::blockingWaitMs()`, and then shrink the process-wide wait for the rest of the test. That checks that a search with no limit of its own follows the shared bound, not a constant of its own.

For that, the test fixture needs a scoped override that saves the current wait, sets a shorter one, and puts the old value back in its destructor. This mirrors how `ServiceUrlOverride` restores the environment, so no later test inherits 300 ms. `Requests` needs a setter next to the getter. The test file has to include `common/requests.h` to reach the getter.

While I'm in the timeout test, I'll tighten its first half so the explicit-limit lookups must take at least 800 ms as well as under 5000. A lookup that fails at once without waiting then no longer passes as a timeout. With the override at 300 ms, the default lookup should take at least 300 ms and stay under 5000. That keeps the wait measurable without the suite paying ten seconds for it.